The wait indicator in the quote-processing screens can only wrap work as a lambda. That makes the code awkward, and the indicator cannot be handed to code that needs it, such as the approval step. I want it tied to a plain block scope instead, ending on exit or exception, with the behaviour users see unchanged.

In ValidaEnderecoEntrega, each server fetch runs inside a WithWait(MainForm(), 6, …) lambda: the GetOrcaEvento load into cdsOrcaEvento, and the GetGeral element into cdsItemOrcaEven. The indicator should cover only those calls. It should not cover the AddressComplete check or the per-item CDPRODUTO check, because both can raise MensErro. Elsewhere the same helper needs the wait object itself. AprovarOrca now passes it to RecordApproval, which a lambda-only helper cannot do cleanly. So I am switching every call site to a scope-bound wait object.

Here I put each fetch in its own braced block holding a const scoped wait, level 6 as before. The wait then ends at the closing brace, before the validation messages, matching today's extent. A single wait over the whole function would be wrong: error dialogs would appear under a busy indicator. A test should check that the indicator is cleared after each fetch, and also when CallByKey throws.